Choosing a channel leaves the stored channel and the channel lists out of step. With an instrument connected, the stored channel is set as soon as the instrument accepts the command, before anything is read back. The lists only catch up once the reply is parsed. Without an instrument, the panel stores only the channel number and does not record the secondary-channel side or update the twin lists. I want one behaviour: the stored channel and both lists always show what the instrument reports back, or exactly the choice made when no instrument is connected.

Two code paths write the channel today. `Set_Channel` writes `Test_Config.Channel` when `Send_Item` accepts the command. `Apply_Channel`, which handles the read-back reply, writes `Channel` and `Secondary_Channel`, selects the text in `Channel_0` (and in `Channel_1` unless `Std_Index` is 3), and calls `UpdatePLLED`. The panel's `Channel_Click` adds a third, offline path that sets only `Channel` and the LED. As a result, `Secondary_Channel` and the lists can be stale.

I'll pull the body of `Apply_Channel` out into a `Record_Channel` helper and make it the only writer. `Set_Channel` will just send the command and report whether the instrument accepted it. A new `Choose_Channel` will record the choice directly when `Link.Instrument_Connected` is false. Otherwise it will set the channel and then call `Get_Channel`, so the read-back drives the state. I prefer this to keeping the optimistic write in `Set_Channel`, because a rejected value then leaves the config and display on whatever the instrument still reports.

The panel needs updating too. `Channel_Click` should work out the offset from the list text the same way whether connected or not, and call `Choose_Channel`. The range refresh should follow the read-back. The test that used the old channel-number call should use `Choose_Channel(36, 0)` and still expect `MEASCFG 1,CHANNELNUM,36`. The channel test should pin down three things. Choosing 11 shows 11 in `Channel_0`. Choosing an out-of-range 250 leaves both the config and `Channel_0` on 11. When offline, choosing 3 sends nothing over the wire and still shows 3 in `Channel_1`.